The check that two pictures match sample for sample, over both the luma and chroma planes, exists only inside the synthetic camera's tests. Other tests that need to compare frames exactly cannot use it. It should be shared from the common test helpers so every test compares pictures the same way.

The shared test support header already gives tests picture helpers like lumaAt and colorAt, built on PixelBuffer planes. The exact-equality comparison, though, is a free function at file scope in the synthetic camera test. It walks each luma row for width bytes and each chroma row for chromaWidth() * 2 bytes, respecting each frame's own strides. I'm moving it unchanged into the helper header as an inline function next to colorAt. Inline is needed so several test files can include the header without duplicate definitions. The header also needs <cstring> for memcmp. I'm not writing a new comparison because this one already handles padded rows correctly. It still assumes both pictures have the same size, and the comment says so.

In the camera test, the local copy goes away and the call becomes testing::samePicture. Any other test that defines its own comparer under the same name needs a look for clashes. The RecycledBuffers test then checks with the shared function that reused buffers still match fresh ones sample for sample.